The progress window is built directly from raw Qt widgets, so its state can only be checked in Qt terms: pixel positions, `QLabel` text and `QProgressBar` values. It should be a form like the app's other windows, measured in twips and found only while loaded. It must still load hidden on the first status message and show on progress. On unload it must save its place, and the next use must recreate it there.

Today `frmProgress` is itself the `ProgressWindow` that `SetStatus` and `SetProgress` drive. It holds raw `QWidget`, `QLabel` and `QProgressBar` pointers, which a private `Load` creates hidden and places from `PPosL` and `PPosT`. Its accessors `Exists`, `Window`, `Label1` and `Bar` hand out the Qt objects. So the test works in pixels: it expects position (100, 13), size 329×41, and moves the window with `move(20, 30)`. None of that matches the twip values stored in the settings. I will make `frmProgress` a `forms::Form` with `Image1` drawing the frame, `Bar`, and `Label1` captioned "Welcome to Kesrow Mail". `Form_Load` and `Form_Unload` will do the placing and the saving.

I am not making one class both the form and the feedback target. The forms layer owns the form and creates it afresh on next use, but the feedback target must outlive each unload. So a separate `ProgressWindowForm` will implement `IsVisible`, `Show`, `SetCaption`, `SetBar` and `Unload` by reaching the loaded form. The .cpp needs rewriting to match.

The test should pin down the following. A non-numeric `PPosT` falls back to the design top of 195. `PPosL` 1500 is used as is, and the width is 4935. The window stays hidden until progress arrives. A move to (300, 450) is saved on unload. Unloading twice does nothing. With the other `Opt` value, `SetProgress` loads the form again at Left 300 but leaves it hidden.